When a screen's input accessory view is a keyboard observer, the simulator treats it as an opaque toolbar above the keyboard. It paints a grey strip over it, routes touches to it, and shifts the screen for keyboard avoidance. Those screens place their own input on the keyboard, so this double handling is wrong. The simulator should leave such accessories see-through and untouchable, and let the screen place its own input.

Right now drawKeyboardArea takes area->whole(), which is the accessory rect united with the input rect. It then fills the accessory rect with light grey and draws the accessory view detached over it. When the accessory is only a keyboard observer, that grey band hides the screen's own strip, which the view controller places right on the keyboard. The screen then looks cut off. To fix this I mark the area when the accessory is a KeyboardObserverView. In that case the renderer uses only inputRect for the keyboard's extent and skips painting the accessory. I gate on a flag rather than dropping accessoryView in keyboardArea, because the responder still needs the view to track the keyboard.

The same flag has to stop InputRouter from hit-testing the accessory rect and from applying KeyboardAvoidance shifts, since the screen moves its own input. A test should check that the strip sits directly on the keyboard. It should also check that the strip keeps the bar whole when wrapping text makes the bar taller.